Keyboard polling reads the source's key changes in two separate loops, one for the first poll and one for later polls, and each records the previous keys itself. These should become one path so they cannot drift. The first-Escape OPTIONS check should also become its own pictured scenario.

Today `PollKeyboard` drains `m_source->ReadKeyChanges` and hands each change to `QueueKeyChange`, which builds the event and also updates `m_previousKeys`. `SkipKeyChanges` repeats the same read loop and code masking just to update `m_previousKeys` on the first poll. I want one reader, `TakeKeyChanges(queue)`, that masks the code and records the previous key in one place. It calls `QueueKey` only when `queue` is set. `QueueKey` keeps building the event and flipping `m_toggles`. The order has to stay the same: the Shift and Caps Lock state is read before the key's own entry is written, so a Shift press is not uppercased by itself. The first poll still leaves the toggles untouched. `HandleMessage` then calls `TakeKeyChanges(false)`.

In the screen tests, the Escape tap before the selection shots sits in two scenarios and only cancels OPTIONS without checking it. I want a separate scenario that taps Escape as soon as the selection screen shows and takes a picture of OPTIONS. That pins down that a tap falling between two polls still reaches the game.